When tabs are squeezed narrow, a tab can show neither its title nor any picture, so the user can't tell the pages apart. A narrow tab should still show an image: its state image if it has one, otherwise the page's favicon or a generic page image.

Today the tab bar keeps a state image per window in `images_` and sets each tab's icon from `tabImageIcon(image)`, at an 11 x 9 icon size. Painting goes through `CE_TabBarTab`, with the text elided to the style's text rect. A tab that has no state image (-1) therefore probably shows nothing useful once it gets too narrow. I'll also store each page's favicon per window, keyed by window like `images_` so that moves carry it along. A single `shownIcon` then picks the state image first, then the favicon, then a generic page image. `setImage` and a new `setPageIcon` both route through it. The icon size becomes 16 x 16, and painting draws the shape and then the label myself, centring the icon when fewer than about three average characters fit.

Beyond this header, the browser needs an `iconChange` signal, and TabStrip has to connect it on insert. `removeWindowTab` must drop the icon entry too. `setPageIcon` should ignore windows that no longer have a tab. A test should use tabs about 29 pixels wide, in both one-row and multi-row mode, and check by pixel colour that each tab shows the favicon, the state image, or the generic icon. It should also check that the tooltip still holds the whole title.